The inotify notifier's bookkeeping has no tests except ones that drive the real kernel: the watch tree, move-cookie pairing, overflow resync and the handling of a root that moves away and comes back. Those tests need real folders, real overflows and timing. The logic should be testable against a fake file system and fed inotify records directly, so that corner cases can be pinned down deterministically. Test-only hooks should also stop appearing in the notifier's public interface, and the agent should still reach the notifier only through notifier.hpp.

Today InotifyNotifier keeps everything behind a private `struct Tree`, and the implementation file does both jobs at once. It calls inotify_add_watch, getdents64 and statx directly. It also carries the masks, `join`, `below`, `ancestors`, the `Walk` kinds and the told-set bound. Because of that, the tree's logic is tied to the kernel and can only be exercised end to end. Tests reach in through two public members, `hold_reader()` and `inotify_fd()`, which sit in the public API only for their sake.

I plan to move the bookkeeping into an `InotifyTree` class that makes no system calls of its own. It asks a `TreeSystem` for watches, stats, times and listings, and it receives each read as raw record bytes through `feed`, along with `now` and the drained-at time that resync needs. The notifier gets a private `Kernel` class that implements `TreeSystem`. It holds `kernel_` and `tree_` as two unique_ptrs, both guarded by `tree_mutex_`, and only forward-declares `InotifyTree`. Extracting the tree is better than adding more test seams to the notifier, because a fake system can then produce any listing, errno or cookie order. The test hooks move into a friend, `InotifyTesting`, in its own header. The existing kernel tests switch to `InotifyTesting::hold_reader` and `InotifyTesting::inotify_fd`. `watch_count()` stays public.

The tree runs on one thread at a time under the notifier's lock, so it needs no locking of its own. Tests against the fake should pin down paired and unpaired moves, an overflow followed by a resync that reports new folders and changed files once, and a root whose path is removed and later appears again. The kernel tests should keep passing unchanged apart from the new accessors.